The seven change lists (inters, people, saldo, present, grp, zones, pzt) are declared twice, once in the sync reply struct and once in DBSync's per-timestamp batch. If a list is added or reordered in one place, the other can silently drift. We want a single declaration that both share.

Right now SyncReply carries the mask, the server time, the flags and lastId. It also carries seven list members of its own. DBSync's private Batch repeats the same seven members and adds force and complete. The queue template takes a pointer-to-member into Batch. So the only thing linking the two definitions is that someone keeps them identical by hand. I'll move the seven lists into one shared struct that sits next to the list type aliases, in the order they are applied. SyncReply and Batch will both inherit from it.

I'm choosing inheritance over a named member because existing code can keep writing reply.inters or batch.people unchanged. The default member initialisers on mask, ts and lastId stay where they are. Since Batch now gets its lists from the base, queue's pointer-to-member parameter has to become List ChangeSet::*. Every call site then passes &ChangeSet::inters and so on. I should check whether any code aggregate-initialises SyncReply or Batch with braces, because adding a base class changes the order of those initialisers. Existing sync tests should still pass. A useful extra check is that a full reply's lists, carried into a batch, arrive in the expected members.